Every tag definition in the model currently carries a key from TagLib's generic property map, so the model layer depends on TagLib and describes tags in one format's spelling. How a property is named inside a file should be the tag layer's concern. Tag definitions should describe only the property's name, label and value rules. Then each format can spell a property its own way.

Today TagDefinition holds a TagLib::String key beside its name, label and primary flag. It includes taglib/tstring.h and exposes getKey(), which is empty for properties the generic map lacks, such as the track and disk counts. The constructor takes that key, so IntTagDefinition and the createDefinitions() table all pass keys like "TITLE" or "DATE". This ties the model to TagLib's generic property map. It also assumes one spelling fits every format, which is wrong as soon as a format such as Ogg's Vorbis comment or ID3v2 gets its own handling.

I am dropping the key field, the getKey() accessor and the TagLib include, and the constructor shrinks to name, label and primary. The mapping from property name to key moves into the tag layer, looked up by the definition's name. I prefer this to keeping the key and ignoring it, because an unused field would still drag TagLib into the model. Every subclass constructor and the definitions table need updating, and probably the String, Bool and Image subclasses too. The existing test that checks keys are unique and labels distinct should now get each key from the tag layer by name. It should still treat empty keys as allowed.